Each setting is currently described in more than one place: the environment settings in one table, the fixation limits in a second table, and the options dialog hard-codes a control for each one. Adding or changing a setting means editing all of these and keeping them in step. The goal is a single description per setting, covering which part of the settings file it belongs to, its default, its caption and its control. The settings file must keep reading and writing exactly the same format, including leaving out the fixation block when the limits are at their defaults.

The settings file reader and writer rely on two tables right now. ReadFields and AppendFields are templates over a std::array of TEnvironmentSettings::TField of any size. Read and Write call them once with TEnvironmentSettings::Fields() under the environment header and once with FixationFields() under the fixations header. FixationLimitsChanged walks FixationFields() and compares each value with a default-constructed TEnvironmentSettings to decide whether the fixations block is written at all.

The settings class is being reworked into one table. Every TField now carries a Section, either Environment or Fixations, along with its default, range, label and control name. FixationFields() goes away, and Fields() returns the fixation entries too, after the environment ones. If this file kept passing Fields() under the environment header, it would read and write the fixation values as if they were environment lines. That would break the format. So this file has to choose fields by section rather than by which table they come from.

I am replacing the array parameter with a section parameter. Both functions loop over Fields() and skip any field whose Section does not match, so the templates are no longer needed. I considered building a filtered array per section, or slicing Fields() at a fixed index. Either would bring back the second list, or a count that must be kept in step, which is exactly what the single table is meant to remove. Filtering at the point of use costs almost nothing for a table this small and stays correct wherever a new entry is placed. For the same reason, FixationLimitsChanged checks for Section == Fixations inside its comparison. A short using alias for TField keeps these lines readable.

Within a section, fields keep the table's order, so the environment block is written and read in the same order as before, and so is the fixation block. The fixations header is still emitted only when FixationLimitsChanged is true, so a file at defaults stays byte for byte unchanged. Reading still applies each value as its line is read, so a failure partway through keeps the earlier values, as the existing comment says. AppendFields now names Get in both branches for one field, which is harmless because only one branch runs. Other code that iterated Fields() expecting only environment entries now needs a section check too. The dialog test's settingsOf already filters on Environment. Any remaining users of FixationFields() still need a look.

Tests should cover several things. A write followed by a read should round-trip every field in both sections. A file written at defaults should have no fixations header, and its environment block should contain exactly one line per Environment field. Changing a fixation limit should produce the fixations block with just those values, in table order. Reading an older file that has only the environment and MRUD sections should leave the fixation limits at their defaults.